The raw socket read benchmark times itself with GetTickCount, which is too coarse to compare short runs, and it always reads greedily in 64 KiB chunks. The real client reads one message at a time, so the tool cannot show what that read pattern costs, for instance under Wine. I want sub-millisecond timing and an optional "framed" argument that reads the way a message-at-a-time reader does.

Today the tool reads into a 65536-byte buffer, calling recv with the full buffer size until it has the requested byte count. It then prints the elapsed GetTickCount difference as a whole number of milliseconds. Greedy reads like that hide the per-call cost that the client pays, because the client never reads past the end of a message. The probe's timings are moving to QueryPerformanceCounter too, so I use the same frequency/counter pair here and print milliseconds with one decimal. That keeps the numbers comparable.

For the framed mode, chosen when the fourth argument is "framed", each round first loops on recv until it has the 8-byte header, counting those bytes in the total. It takes the body length from the unsigned value at offset 4 and issues one MSG_WAITALL recv for exactly that many bytes. A zero-length body skips the body read. A failed or closed header read stops the header loop, and the body recv then ends the run, unless the length left at offset 4 is zero, in which case the body read is skipped and the loop goes round again. I don't shrink the default path. It stays the greedy baseline and only gains the better clock. A check should confirm that both modes report the same byte total for the same stream, and that the timing line prints the fractional milliseconds.